Reading a property whose value is folded over many physical lines (quoted-printable soft breaks or continued base64) re-parses the whole growing line after every join, and again when the line is copied out of the source. Large embedded values such as photos therefore slow down sharply. Each logical line should be parsed only a bounded number of times, with the same results.

Today next() parses the property, then for QuotedPrintable loops while the parsed value ends with '=' and joinSoftBreak succeeds, calling parseProperty after every join. Base64 does the same after every joinBase64Line. On top of that, keep() re-parses whenever it copies the text into storage, so that the property views stop pointing into the source buffer. A value spread over n lines is scanned about n times, and each scan covers the whole accumulated text. That is quadratic in the value length.

Joining only appends to the value, so the name, parameters and encoding found by the first parse stay valid. I can drive the soft-break loop from line.text ending with '=', since the value probably sits at the end of the text. After the loops I re-parse once, only if line.text changed its data pointer or its size. That single check covers both growth and relocation into storage, so keep() no longer needs to re-parse. The header comment for keep() should say that next() does it. isProperty keeps its first result, on the same lengthening-only assumption. Tests should cover many soft breaks, multi-line base64, and a line that is kept but never joined. They should check that the value is fully joined and that the views stay valid after the source reads on.